Every keystroke makes the editor scan the whole text twice for matching brackets and twice for the parameter hint: once on the text change and again on the caret move that follows. The repeat should be skipped while the marks and hint stay exactly as correct as before.

Today highlightMatchingBrackets calls bracketHighlightRanges over m_storage->text() each time it runs. Likewise, updateParameterHint asks completionProvider().parameterHint each time. A single key fires both a text change and a selection change, so the second call repeats work on identical input. I'll keep in the coordinator the input each lookup last ran on: the storage pointer, a revision counter, the selected range, the language and the provider's address. I'll also keep the result, and recompute only when that input differs. Comparing whole texts would cost as much as the scan itself. So the storage needs a revision() that changes with every edit, and each edit path there still needs a look to make sure it bumps the counter.

Edge cases: switching documents in attachDocumentStorage must reset both cached inputs, since a new storage could reuse an address or a revision number. A language or provider change must also force a fresh lookup, which is why both are in the key. Undo has to move the revision too. A test should type, backspace, click to move the caret, type a closing bracket and undo. After each step it should check that the coordinator's marks equal a fresh bracketHighlightRanges of the current text and caret.